When capture writes a video to a path whose folders don't exist yet, opening the output fails and no video is made. It should create the missing parent folders first, as it already does for --out, so users can name fresh folders for video output.

Today capture_video loads music.ogg, warning if it can't, and then fills a VideoSpec from args.video_path straight away. Nothing makes sure the containing folder exists, so the output file can probably not be opened when that folder is new. The --out path already gets its folders created, so this is an inconsistency and not a design choice. I create the directories right before VideoSpec is built. I take parent_path() of args.video_path and call fs::create_directories only when the parent is non-empty, because a bare file name has no parent and means the working directory.

I use the error_code overload and ignore the code. If creation fails, the writer's own open error then reports the problem, which keeps a single failure path. A std::error_code ec is already declared further down for fs::file_size. I move that declaration up to sit before the new call, so one variable serves both uses and there is no redeclaration. A test should write to a path under a folder that does not yet exist and check that the file appears and plays.